Teachers' requests to join a class stay pending forever, because nothing in the local service ever approves them, so a teacher never gets a class. There should be a way to have such requests approved automatically after a configurable delay (--approve-after), as the school would. There should also be a way to approve every pending request at once. A class must never end up with two teachers.

Today a class request sits in teacher_classes with approved = 0 until something flips it, and the service has nothing that does. I want approval to fall due with time, but I don't want a timer writing behind a request's back. So I'm giving modules a beforeOperation hook that runs inside each operation's transaction, before the handler. AccountModule uses it to approve every request whose requested_at is at or before now minus the configured delay. The context carries that delay as an optional in milliseconds. When it is empty, requests stay pending.

The shared approveClassRequests is static, so the service can also call it with the maximum qint64 to approve everything in its own transaction. It walks pending rows oldest first, ordered by requested_at and then by teacher_id and class_id. If a class already has an approved teacher, that pending request is deleted rather than approved. Tests should pin down: a request is approved exactly at the boundary, approval goes oldest-first when two teachers ask for the same class, the later request is dropped, and the returned count is correct.